When a gateway reply comes back without the Wi-Fi name, the poll's row ends up in a file with no name in front of ".csv" instead of in the recording it belongs to. Rows should keep going to the current network's recording so that no data gets split off or lost.

Every place that builds a file path today reads LBInfos.SSID directly. That covers CreateCSV, AppendCSV, copyRecording, the manual and automatic archive and report paths, the synchro log, graph->ssid and the SSID written back to settings. A single reply without the SSID member therefore turns the path into plain ".csv". I plan one accessor that remembers the last real name, meaning one that is neither empty nor the default LiveBoxInfos placeholder. When the current name is empty it returns the remembered one. I seed it from the SSID in readSettings so that a first bad reply after a restart still finds the right file. The call sites should all use it rather than each patching around the empty string on its own.

writeSettings should go through it as well, so the stored name is not replaced with an empty one. The new test polls once with a name, then polls again with the SSID cleared. It checks that maison.csv holds three lines, probably the header plus the two readings, and that no ".csv" file exists.